When a download's target sits in a folder that every account may write, whatever another account has left at the target name, at its ".meta" or at its ".part" still decides the outcome. A planted ".meta" can make the download skip the request or send a conditional one. A planted link or FIFO at ".part" or ".meta" can redirect or stall the bytes. A file swapped in at ".part" mid-transfer can end up as the result. Such downloads should ignore those leftovers, fetch afresh, and end with a regular target and ".meta" owned by this account that no other account may write.

Today `DownloadTask::doRun` checks whether anything exists at the target with `fs::exists(fs::symlink_status(...))`. Unless `force` is set, it then reads the ".meta" and uses it. It returns early when the meta is fresh enough, or sends If-None-Match or If-Modified-Since from it. It writes into ".part" through a plain `std::ofstream` and moves it over the target with `fs::rename` by path. Nothing asks who owns those files, whether others may write them, or whether ".part" is still the file that was written. In a folder open to every account, each of those names is someone else's to fill.

The fix belongs in the download implementation. It opens the parent as a folder handle, renames relative to it, and trusts the existing target and meta only when they pass an ownership check, probably something like `isOwnTarget`. After the rename it confirms, while the written file is still open, that the name now holds that same file. That last step moves the flush and close around: the file has to stay open past the rename, so the write check becomes a flush plus a check of the stream state, and the final close is checked as well. A cheaper alternative would be to stat ".part" by path before renaming. That leaves a window between the check and the rename, though the swapped-part case swaps earlier, during the transfer, so I compare against the open handle instead.

My part here is the tests. A parameterised suite plants each kind of leftover in a folder made mode 0777. Two cases cover ownership. In one, the target is this account's file but mode 0666, with a meta stamped now that would otherwise count as confirmed in this run. In the other, the target and meta belong to another account. One case plants a meta carrying the server's current ETag, backdated an hour before `programStartTime`. The server answers 304 if it sees that ETag, so a conditional request would wrongly keep "old content". Further cases plant another account's ".part", symlinks at ".part" and ".meta" pointing at a file in a separate scratch folder, and FIFOs at both names.

Handing a file to another account takes root, so those cases `lchown` to uid 65534 only under euid 0 and skip otherwise. The link and FIFO cases run unprivileged, and `lchown` keeps the link itself, not the victim, as the thing reassigned.

Every case asserts the same things. There is exactly one request, with neither conditional header. The victim is unchanged. Target and meta pass `lstat` as regular files, with owner equal to `geteuid()`, no group or other write bit (mode & 022 is 0), and the expected body and meta text. Nothing, not even a dangling link, remains at ".part". A separate test renames a prepared file onto ".part" from inside the server callback, which runs once ".part" exists. It expects `Failed`, the message "Unable to create: " followed by the target path, and no ".meta" left behind.

The new tests need `mkfifo`, `lstat`, `chmod`, `lchown` and `geteuid`, so I include the POSIX headers and `<ostream>` for a `PrintTo` that keeps parameter names readable. The FileContent include moves into order. While the file is open, I apply the project's current brace-spacing and continuation-indent formatting to the existing cases, without changing what they check.